When one database change is fanned out to many subscribed realtime sockets, the server rebuilds and re-serializes the change's whole data object, record included, once for every socket. With large records or many subscribers this makes broadcasting expensive. The serialization work should not grow with the number of receiving sockets. The bytes each client receives must stay exactly the same in both Phoenix protocol versions.

Right now, for every channel whose bindings match, the session loop builds a fresh boost::json::object with schema, table, commit_timestamp, type, record, an empty columns array and null errors. It wraps that with the ids and hands it to push. encode_phoenix then serializes the entire thing per socket, so a large record gets copied and encoded once per subscriber. The data object depends only on the change. I can serialize it once in parse_change, keep it on Change as a string, and splice it into a hand-written frame. Only the ids, the topic, the join_ref and the protocol version differ per socket. WsSession also needs a send_text path that queues an already-encoded string and keeps the existing bound on the queue.

The risk is drifting from encode_phoenix. The v1 object key order, "ref":null, join_ref included only when present, the v2 array layout, and JSON escaping of the topic and join_ref all have to match. I'll escape those through boost::json::serialize instead of by hand. A test should compare the hand-built push with encode_phoenix across both versions, with and without a join_ref, and with a topic containing quotes, a backslash and a non-ASCII character.